The test support code builds the same top-down 32-bit DIB section in more than one place. DrawnPixels fills in its own BITMAPINFO, and DibPossible in another test file repeats the same header setup. Make DIB creation a single shared helper in the testing support library, so that the header setup is written once and every test creates bitmaps the same way.

Right now DrawnPixels fills a BITMAPINFO inline. It sets biSize, sets biWidth to width, sets biHeight to -height so the first row sits at the top, sets one plane and 32 bits per pixel, and then calls CreateDIBSection with the memory DC it just created. DibPossible in another test file builds the identical header and calls CreateDIBSection with a null DC. I want one exported function in testing_support that takes width, height and the bits out-pointer and returns the HBITMAP, or null on failure. I'll declare it in the header next to DrawnPixels, with a comment saying it returns null when no bitmap can be made. The existing caller keeps its own error path: DrawnPixels still deletes the DC and returns the zeroed vector when the bitmap is null.

I'm choosing to pass a null DC to CreateDIBSection instead of the caller's DC. With DIB_RGB_COLORS and 32 bits per pixel there is no palette, so the DC should not matter. That lets DibPossible share the helper without having to create a DC first. DibPossible then reduces to creating the bitmap, deleting it, and reporting whether creation succeeded. Existing pixel tests should still read rows top-first after this, and that is the behaviour to keep pinned.